Exporting a project whose name holds XML signs or control characters can give XML that parsers or editors refuse. The picture timeline and the BDN file each escape the name in their own way, and the two ways disagree. A name in single-byte Windows text also gets a clip URL that points at a file that does not exist. Both exports should always give well-formed XML that shows the name as UTF-8, with blanks in place of control characters. Every clip should lead to its picture, and the timeline should carry its track state the way an editor's own export does.

Today the picture timeline XML and the BDN XML are both built by gluing strings together, and each has its own escaping helper. The timeline's `escaped` turns control characters below 0x20 into blanks but keeps tabs. The BDN side's `attribute` replaces only ampersand, angle brackets and double quote, so a bell or 0x01 byte in a project name goes straight into the file. That makes the XML ill-formed. On top of that, `fileUrl` runs the absolute path through `utf8` before percent-encoding it. For a name stored in single-byte Windows text, such as "Caf" followed by the byte E9, the URL then names the UTF-8 spelling, and no such file exists on disk.

I don't want to patch two escape functions so they agree. I would rather build both documents with pugi through one shared XmlText helper, so that escaping and the handling of control characters live in a single place and attribute and text content are treated the same way everywhere. The displayed name still goes through the UTF-8 conversion, so single-byte text shows correctly. The file URL, on the other hand, must percent-encode the path bytes exactly as the file system holds them. While the timeline is being rebuilt, I also want it to match what an editor writes for still pictures on one video track: the track's enabled and locked state comes after its clip items.

The existing CLI test for the PNG timeline has to follow that. The parser script now prints a track line after the sequence line, "track TRUE FALSE" plus the clip count, so the expected number of lines grows by one and the clip lines move down one index. Each clip line should now end in " found", which pins that the URL resolves to a real file beside the XML. The check for percent-escaped spaces and signs in the URL stays. The check script probably needs to report the track and whether each file exists; that still needs a look.

A new test should run both exports over awkward names. The first mixes a tab, a bell, 0x01, ampersand, angle brackets, double quotes and apostrophes. The second has UTF-8 é, a 0x1F control and "]]>". The third has a bare Windows-1252 é byte. The expected display replaces each control character, tab included, with one blank, keeps the signs as written, and turns the single-byte é into its UTF-8 form. For the PNG export I check the sequence line and that the clip is found. For BDN I check the format line and the title line. Where xmllint is installed, it must accept every file.

One edge case is in the test itself. The first name contains both kinds of quote, so wrapping the XML path in single quotes for the shell would break. I pass the path through an environment variable and quote it as "$KALVERO_XML" instead, for both the Python parser and xmllint. The test skips when python3 cannot import xml.dom.minidom, the same way the existing test guards on its tools.

Nearby, the BDN writer also gains `cutAtNextEvent`, which ends each overlapping event where the next one begins and drops an event when a later one starts at the same frame. That behaviour has its own unit test in the subtitle export tests. These CLI tests use one set per project, so the cutting does not come into play here.